Several source and test files no longer match the project's formatting style. Lines run past the column limit, operators wrap in mixed ways, and short functions are laid out inconsistently. Bring the code back in line with the formatter so that the check passes and later diffs stay readable. Behaviour must not change.

In RecheckChannelFrequencies, the two assignments that pass each channel's rx and tx digits through CheckedFrequencyText run past the column limit. Other files have the same problem in other forms: overlong calls, operators placed at the start of wrapped lines instead of the end, and one-line helpers spread over several lines. The fix is to rerun the formatter and keep its output, breaking after the `=` so the call stays on one continuation line. Hand-editing each spot would only drift again. The semantics stay identical. The conditions, the order of arguments, and the kFieldRx and kFieldTx fields with false are all untouched.

Some test data tables read better aligned in columns. For those I use clang-format off and on markers around the tables rather than letting the formatter reflow them. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should come back clean.